When the job report is printed to a portrait page, which the print dialog may pick, the radio table can come out wider than the page. With a long adapter name such as "USB-Serial Controller D (Prolific Technology Inc.) PL2303HXD", hashes and port names run past the right edge, and a port name can also be split across lines. The report exists so people can compare hashes and find radios by port, so every hash and every port must appear whole and on the page, with smaller type if that is what it takes. The report and the report verb's messages should also be checked in Chinese on a Chinese system.

Today `radioRow` marks the time cell and the hashes cell with `class="whole"`, but the port goes out as a plain `<td>`. A port like /dev/ttyUSB0 can therefore be broken wherever the layout likes. I am marking the port cell `whole` as well. That breaks the test helper `rowOf`, which finds a row by searching for the literal `<td>%1</td>`. The port cell now carries an attribute, so the helper has to match on `>%1</td>` instead. That still pins the port as the whole content of a cell and doesn't care what attributes the cell has.

The real trouble is width. Cells that may not wrap, 64-character hashes and a long adapter name together make the table wider than a portrait A4 page. The outcome I want is that the type shrinks until the tables fit. Forcing landscape is not an answer, because the user's print dialog may choose portrait and the report has to hold up either way. Letting the hashes wrap would make the table fit, but it defeats the report's purpose, since people compare those hashes by eye or by search. Shrinking keeps every value intact.

A plain text check can't prove this. Text drawn past the page edge is still in the PDF, so pdftotext would find every hash even when it is cut off on paper. So I run `pdftotext -bbox` and read the page width and each word's box. I keep the largest `xMax` seen for each word, because the same hash or port appears more than once across entries and the worst case is the one that counts. Each plan hash, each before-hash and each port must then be present as a single word, which means it was not split. Its right edge must also be no greater than the page width. A sanity check that the page is wider than 500 points guards against a failed regex quietly giving zero.

For edge cases, I set the page layout to A4 portrait with zero margins, which is the tightest honest case the writer gives. I also put the widest realistic adapter name in the second fixture entry so the pressure on the table is real. pdftotext comes from poppler-utils and may not be installed. The test skips with a clear message rather than failing, because a missing tool is not a report defect. The test only needs `QPdfWriter` in addition to what it already uses.

Separately, I want the report verb tested under a Chinese locale. I set LANGUAGE to zh_CN and LANG to zh_CN.UTF-8, run the CLI's `report` on the fixture log, and check that the HTML holds the Chinese summary line "3 台对讲机：2 台成功，1 台失败" and the "复制自 /dev/ttyUSB0 上的对讲机" text. Then I run it again with `--since 2027-01-01`, where nothing qualifies, and expect exit code `Cli::ReportEmpty` and "未写入报告" on stderr. The translation catalogue probably has to carry exactly these strings, so it still needs a look. The new "whole" handling must not have changed any of the translated wording.

What the tests pin down is this: on a portrait page no hash or port is split or pushed past the right edge, the port cell is findable whatever its attributes, and the Chinese catalogue covers both the report body and the empty-report error with the right exit code.